When an installation runs, nothing records which steps ran or how each one ended. If an optional step fails, such as writing the copy of the install script, the failure is swallowed. The run carries on and reports success, and afterwards nobody can tell what happened. I want each step of the install sequence to write one line, in order, to the log given in the install settings, saying whether the step finished or failed and why. A failure in a step whose errors are ignored must still show in the log. It must also not stop the later steps or change the final outcome.

The install dialog walks a fixed chain of steps: licence, install type, target directory, creating the directory, the registry check, the copy, shortcuts and records, the closing message, opening the Start-menu folder, the shared uninstaller, the script copy, the background copy, extra programs and DirectX. Some of these are allowed to fail without ending the run. As far as I can tell, such a failure leaves no trace right now, so the only sign of trouble is a missing file found later. The settings look like the natural place to pass a log in. When no log is given, the sequence should probably just skip writing.

I want exactly one line per step, with a fixed prefix: "step <name>: done" on success and "step <name>: failed: <reason>" on failure. Logging only failures would hide which steps actually ran. Logging a single summary at the end would lose the order, and the order is what makes a log useful for reading a broken install. The reason text after "failed: " comes from the underlying error, so the test should check only the prefix for that case. The sequence code, the settings, and probably the log type used in tests all still need a look to see what already exists.

The test forces an ignored failure by putting a directory where install.ini should be written, so the script copy cannot succeed. It then runs the whole dialog, with OK on the first dialogs, a wait on the progress dialog, and answers OK, NO, NO, NO to the message boxes. It checks five things. The dialog returns IDCANCEL, and the outcome stays kInstalled. The step lines appear in exactly the expected order. The copy and background-copy steps read "done" while the script copy reads "failed: ". And tlo.bmp still lands in the target folder, which proves the steps after the failure still ran.